Autosave cannot be tested without real waiting. The check interval is fixed at 30 seconds, and the recovery session always measures time against the real clock. Tests need a way to make the window check more often and to drive time themselves, so autosave can be tested quickly and reliably. Normal use keeps today's behaviour.

Today startAutosave takes only the recovery root string. It builds a RecoverySession over the workspace and that root, and it hardcodes the QTimer interval to 30 * 1000 ms. On each timeout it calls tick with the AutosaveMinutes preference, skipping the call while busy_. A test that wants to see a copy written would have to wait minutes of wall time.

The root already comes in through MainWindow::Options, so I'll pass the whole Options struct and read three things from it: recoveryRoot, a check interval (autosaveCheckMs, defaulting to 30 s), and an optional clock function. When the clock is empty I keep the existing two-argument RecoverySession constructor, so production still uses the steady clock. When a clock is set, I use a constructor that takes it. That overload probably still needs adding or checking in RecoverySession. The header declaration, the constructor's call site and the comment on the interval change along with this.

A test should pin down two things. First, with a short check interval and an injected clock advanced past AutosaveMinutes after an edit, a recovery copy appears. Second, before that point, no copy appears.